In the receipt entry window, a database query that fails while a control event is being handled is not dealt with. This covers Reset, search, the line commands, the pending-entry grid click, the receipt-number proposal and the window's opening queries. The error escapes the handler instead of being shown to the cashier. Worse, the "ignore the payment-code click" suppression stays switched on if the failure hits while it is up, so later payment-code choices are silently ignored. Each such failure should be reported once, and the window should stay usable and consistent afterwards.

Today cmdReset_Click raises engine.SkipPaymentCodeClick by hand. It then clears the screen, writes GetNextFreeORNumber() into txtRefNum unless the window is in sequence mode, re-enables and selects the payment code, and lowers the flag at the end. GetNextFreeORNumber touches the database. If it or anything else in that stretch throws, the assignment to false never runs. The flag stays up and every later cboPaymentCode click is skipped. CheckPendingAssessment in the payor module has the same shape, and so does Form_Load, which raises the flag before LoadCards and lowers it only after InitTable.

The handlers are attached with ui::OnClick, ui::OnValidate, ui::OnGotFocus and ui::OnKeyPress. The grid click uses a bare QObject::connect on grdPentry. None of these stop an exception, so a failing query inside a slot unwinds into Qt's event dispatch rather than turning into a message. That is the root of both symptoms. Failure handling is missing at the event boundary, and the flag is tied to straight-line code instead of to scope.

I could wrap each handler body in its own try/catch and reset the flag in every catch. That spreads the same few lines across dozens of handlers and is easy to forget in the next one. I'd rather add one entry-level set of wrappers: entry::OnClick, OnValidate, OnChange, OnGotFocus, OnLostFocus and OnKeyPress. They probably route the body through a single Attempt that reports the failure and returns whether the body succeeded. The grid connection that can't use a wrapper calls Attempt directly. For the flag, a small scoped guard, PaymentCodeClickSkipped, raises it on construction and lowers it on destruction, so unwinding cannot leave it up. Form_Load needs the guard released at a chosen point rather than at a brace, so there it lives in a std::optional that I reset after InitTable.

Writing the next free number into txtRefNum is repeated in Reset, CheckPendingAssessment and ReceiptType_Click. I'll fold it into one window method, ProposeNextFreeORNumber, so a failed lookup is handled in one place. Exactly what it leaves in the box on failure still needs deciding in that method. The sequence-mode and non-standard checks around those call sites stay as they are.

Form_Load needs care. If the connection cannot be opened, repeating every following query would show the same error many times and wait on a locked table again each time. So I chain them: the first failure stops the rest, the window still opens with whatever lists were read, and a list that was not read keeps an empty entry. For the discount types that means seeding the list with one empty string, and for cards calling EmptyCardList. Elsewhere, CheckReceiptNumberFree should report through ui::ShowFailure like the rest. txtAccountNum_Validate must clear RegisteredCashPayer before rethrowing when the hospital-number lookup fails, so a failed look-up counts as an unregistered payor. frmReceiptEntry::ConnectEvents and the receipt-number and tender installers have to move to the entry wrappers too, and the old ui event includes drop out where unused.

A test should make GetNextFreeORNumber's query fail during Reset. It should then check that one message is shown, that the window is still responsive, and that SkipPaymentCodeClick is false afterwards, so a payment-code click is handled again. A second test should fail the connection in Form_Load and check for a single report, empty card and discount lists, and an unlocked flag. A third should throw from a grdPentry click and confirm the exception does not escape the slot.